The main window and the dialogs do not size or behave well. The main window can be dragged to any size, even in the compact mode whose height is meant to stay fixed. Focus is lost when the user switches away and comes back. Fonts are re-applied to every control on each relayout. The service button's caption can overflow when the system font is wider than the design allows. Mode switches cannot easily resize only the client height.

The wanted behaviour:

- Each mode has its own width and height limits, and a drag respects them.
- Focus returns to the control that had it when the window is reactivated.
- Layouts hold at both 96 and 144 DPI.

Today `TLayout::Apply` computes each control's rectangle from its design rectangle and anchors, then calls `MoveWindow`. After the loop it runs `EnumChildWindows` with `SetFontOfChild` and the message font for the window's DPI. That means every resize, not only a DPI change, sends a font to every child. `FollowDpiChange` takes only the suggested rectangle, resizes the parent and calls `Apply`, so it relies on `Apply` to refresh fonts. Nothing limits how far the user can drag the frame. Nothing remembers which child had focus when the window is deactivated.

I want fonts to be a DPI concern, not a layout concern. I will split the enumeration out into a `SetChildFonts(parent, dpi)` helper. `FollowDpiChange` will take the `WPARAM` as well, read the new DPI from its high word, and set the fonts before it resizes and lays out. Creation code has to call the helper once itself. Any caller of `FollowDpiChange` has to pass the extra argument, so I need to look at every `WM_DPICHANGED` handler in the project. In `Apply` I will use `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the call says outright that the stacking order and activation are not touched. That matters because the drop-down arrow deliberately lies over the right end of the service button.

For the limits I could answer `WM_GETMINMAXINFO` alone. The main window, though, needs a fixed height in the common mode and a range in the extended one, and I want a drag to change only the dimension being dragged. A window that is outside a limit for some other reason should keep its width while its height is dragged, and the other way round. So I will clamp in `WM_SIZING`. `ClampSizing` skips the width when the edge is `WMSZ_TOP` or `WMSZ_BOTTOM` and skips the height for `WMSZ_LEFT` or `WMSZ_RIGHT`. For each dimension it keeps the extent within the minimum and maximum, where zero means no limit. It moves whichever side is being dragged, so the opposite edge stays put. Both checks compare the proposed extent, so if the two ever conflict the minimum wins when the extent is below both, and otherwise the maximum does. The callers must give values already scaled to the window's DPI, and the outer-versus-client distinction is theirs to get right; a small `BorderSize` helper gives the frame's width and height.

A mode switch should change only the client height and keep the width and position. `SetClientHeight` reads the outer width and adds the border to the requested client height. The layout also needs `Move` to replace a control's design rectangle, so the service button can grow when `TextExtent` reports a caption wider than designed. The arrow then follows the button's right end. `AddControl` folds the usual create-then-add into one call.

For focus, a `TFocusKeeper` records the focused child on `WA_INACTIVE`. On activation it restores that child, unless the window is minimised (the high word of `wParam`), or the remembered window is gone or no longer a child. It returns true only when it set the focus, so the caller knows whether to skip the default handling. `SetLargeIcon` gives dialogs the big icon from a resource.

The tests should run at 96 and at 144 DPI and check every control against its scaled design rectangle:

- after creation
- after a drag of each edge and each corner
- after a mode switch, allowing a pixel for rounding

They should also check that a drag stops at each mode's limits and leaves the other dimension alone. The remaining checks cover fonts after a DPI change, focus after a round of deactivation and activation, and the arrow staying above the service button.